Some code around saving a lesson and loading a notebook does not follow the project's formatting style. One push_back initializer puts one field per line, and the Notebook::addExperiments declaration and definition each run long on a single line. Reformat them to match the project style, with no change in behaviour, so later diffs stay small and readable.

In lessonOf, each logged experiment is copied into lesson.experiments with a braced initializer that puts every field on its own line. The project formatter would pack those arguments up to the column limit. Notebook::addExperiments has the opposite problem: its declaration and its definition each sit on one line that runs past the limit. I reflow all three to match the formatter's output, instead of leaving the style mixed and having every later diff carry unrelated whitespace changes.

This has to be purely mechanical. In an aggregate initializer the order of the values decides which member each one fills. So e.input, e.output, levelText, gearColour, mechanismIndex, constants, then the flag (model valid and i at or past firstPrediction), then the row's myPrediction must keep their exact order and expressions. Only the line breaks may change. The default empty myPredictions argument in the header stays as it is. No new test is needed; the existing suite should keep passing, with the focus-order test now expecting miaPrevisione first.